Several Qt UI test files each carry their own copy of the helpers that wait for a modal window to open and find a push button by its caption. The copies have already drifted in shape. One shared version should serve every test, so modal-dialog tests stay consistent and cheap to write.

In this test file, WhenOpen is a template over the window type. It starts a 10 ms QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() casts to T, and if so it stops and deletes the timer and runs the callback. Button does a linear search of the window's QPushButton children by text and returns nullptr when none matches. The score-class form test has near-identical copies, but its WhenOpen is hard-wired to ScoreClassFormView and is not a template. So the same polling logic lives in at least two places with different signatures.

I am moving both helpers into a shared support header under an apptest namespace and pulling them in with using-declarations, so call sites here keep their current spelling. The shared WhenOpen is the templated form. Because the score-class test's callers relied on the non-template signature, they now need an explicit WhenOpen<ScoreClassFormView>. The lambda cannot deduce T through std::function. Button should keep returning nullptr on a miss, since callers dereference it directly. A failed lookup will therefore still crash loudly, as it does now. The existing tests are the check: they should pass unchanged once they use the shared helpers.